Screenshot runs can only name fixed frame numbers: "wN" for warm-up frames, or a plain frame-loop number. The mission report and the pilot rating appear at frames that depend on how the run plays out, so capturing them means guessing. I want shots written as "report+N" or "rating+N", meaning N frames after the report or the rating first shows. Long runs with real graphics also push every frame through OpenGL, which is slow when only a few pictures are wanted. Only the frames that become pictures should be drawn for real, and the game must play exactly the same.

Today a Shot holds only warmUp, frame and file. ParseShot strips a leading 'w' for warm-up shots, parses the number with strtoll, and rejects warm-up numbers outside 1..kWarmUpFrames. The frame loop then matches shots against the frame counter. There is no way to say "some frames after something happens", because the frame of such a moment is only known while the run is going.

I'll give Shot an event kind (none, report, rating) and an offset, and give the fields defaults, with frame defaulting to -1 for "not yet known". The parser checks for the "report+" or "rating+" prefix and strips it. A warm-up 'w' counts only when there is no event, so "report+w5" fails in strtoll. An event offset must be at least 1, and the frame stays -1 until the moment comes. After each FramePass I check the moments. The report uses ReportShowing. The rating is CurrentLevel == 3 with BossDownClock set, PlayType != 2 and LevelClock - BossDownClock >= 1601, which probably mirrors the game's own condition for showing the rating, and that needs a look to confirm. The first frame where an unresolved shot sees its moment sets its frame to frame + offset. The check runs after this frame is already done, so an offset of 0 could never be captured, and that is why 0 is rejected. Resolving only while frame < 0 keeps the first sighting.

For speed, I considered a separate headless pre-pass to find the frames. It is simpler to keep one run and switch the graphics backend per frame. Before each frame, when opt.gl is set, I check whether any non-warm-up shot targets this frame and call a new plat::DrawThroughOpenGL, which points gGfx at the real or the headless gfx. Game state depends on what is recorded, not on what is drawn, so the run stays the same. Unresolved shots hold -1, which the counter never equals. The platform header and source need that function.

If the moment never comes, the shot stays at -1. How PrintSummary and shotFailures treat it still needs a look. Tests should pin down that the parser accepts "report+5" and "rating+1" and rejects "report+0" and "rating+w3". They should also check that an event shot resolves exactly once, at the first sighting plus its offset, and that pictures match a run drawn fully through OpenGL.